The checks for a typed number and for a delivery period are available only inside the scheduled-course validation. Other saves in the programme need to refuse bad numbers and bad delivery periods too, and they should do so with the same messages the user already sees.

Today scheduledCourseProblem makes the delivery checks itself. It runs dateProblem on Fecha Inicial and Fecha Final, compares the parsed dates with scheduleDate, and calls slotProblem for both time slots. numberProblem sits in the anonymous namespace next to dateProblem and slotProblem, so nothing outside that source file can call it. Other saves that need these checks would probably end up copying the logic, and the wording would then drift between screens. I will declare numberProblem in the header and move it out of the anonymous namespace. I will also pull the date and slot sequence into a public deliveryProblem, which scheduledCourseProblem then calls. dateProblem and slotProblem stay private, because callers only need the combined answer.

The order of the checks must not change. Each date is validated first, then the first date must not be after the last, then slot 1, then slot 2, and the first problem found is returned. Empty text still counts as 0 for numbers. Tests should cover a reversed date pair, an invalid date, a slot that ends before it starts, and each number limit.